Writing to an OPC UA item whose DataType is abstract currently mangles the value. Every write to BaseDataType, Number or Integer goes out as Int16, whatever was written. A Double such as 2.5 sent to a Number item gets rounded, and a text sent to a BaseDataType item cannot go out as a string at all. Those abstract types accept any of their subtypes, so a value should keep its own type wherever the DataType allows it: any value to BaseDataType, numbers to Number, integers to Integer. Other values should still fall back to the current fixed types.

Right now writeTypeOf looks only at the item's DataType and the client's type. For namespace-0 numeric ids it walks kAbstractTypes, and each entry pairs an abstract id with one built-in type: Int16 for BaseDataType (24), Number (26) and Integer (27), UInt16 for UInteger (28), and Int32 for Enumeration (29). Any other DataType returns the client's type. That choice was made for the panel's 16-bit words, and for those it is correct. But the function never learns what is actually being written. So a Double headed for a Number item is converted to Int16 and rounded, and text headed for BaseDataType is forced into an integer, even though the server would take a Double or a String there.

The root problem is that the write type depends on the value as well as on the item. So writeTypeOf needs a third parameter, the FieldValue::Type being written. OpcUaDataConnection::write already holds the value. It can pass value.type() into writeTypeFor, which forwards it to writeTypeOf. Both signatures change, the header declaring writeTypeFor needs fieldvalue.h, and the header comment on writeTypeOf has to describe the new rule.

I could add a per-type switch inside the loop, but that gets tangled. Instead I'll give each AbstractType a bitmask of the value kinds it accepts as themselves, plus an `otherwise` fallback. A small constexpr bit() helper shifts by the enum value, which assumes the FieldValue::Type enumerators fit in an unsigned shift, and that is worth a check. The masks nest. kIntegers is Int16 and Int32. kNumbers adds Float and Double. kScalars adds Boolean and Text. BaseDataType takes kScalars, Number takes kNumbers, and Integer takes kIntegers. UInteger and Enumeration take 0. A signed value is not a UInteger, and enumerations are always encoded as Int32, so those two keep their fixed types. A builtinTypeOf helper maps an accepted FieldValue type to its built-in type, with Text becoming String. Int16, Empty and Null fall through to Int16. Empty and Null are never in any mask, so they always take the fallback anyway.

There are a few edge cases. A Boolean written to Number is not a number here, so it still becomes Int16. A Double written to Integer still becomes Int16 and is rounded by the later conversion. Float written to Number stays Float. An Int32 like 70000 written to Integer must stay Int32, because as Int16 it would not fit. Non-abstract DataTypes, the server's own enumeration and structures are untouched, since the clientType path does not look at the written type.

Other callers of writeTypeOf or writeTypeFor, if any exist, need the new argument, and I should search for them. variantForWrite must handle every type that can now reach it, for example a Text value with String as the target. That probably already works, since String is a built-in DataType the client can name, but I should confirm it.

For tests, the writeTypes data needs a column for the written value. The existing rows get an Int16 word, 1151, and their expectations must not change, which shows the panel's words behave as before. New rows should pin down the new behaviour. Number with a Double gives Double even when the client reports Int16. BaseDataType with text gives String. Integer with Int32 gives Int32. Integer with a Double gives Int16. Number with a Boolean gives Int16. Enumeration with a Double gives Int32.